Two whole-program tests enter the README's first project step by step: the one that goes from the title to a printed PDF, and the one that interrupts work and resumes it. Each spells out the same keystrokes and clicks separately, and in different styles. One drives widgets by object name and closes the catalogue with an Escape key press; the other uses the form controls directly. When the README example or the forms change, the copies drift apart. I want this project described once, so both tests enter exactly the same data through the same path and make the same checks along the way.

Today the PDF test builds its own little vocabulary of `type`, `click` and `leaveCatalogue`. It finds widgets by form and object name, clicks them with QTest, and leaves the fittings catalogue by posting an Escape key press to the `frmArmaturen` window. The interrupt test enters the identical values (riser 3, flat 12, 90/70, 2326 W, section 7 over 10 m at 0,5, DN 15, then riser 4, flat 31, section 21 over 6 m) through `program.frmHaupt()` and `program.frmRohrDm()`, calling `enter` and `click` on the controls. It closes the catalogue with `program.catalogue().frmArmaturen.userClosed()` from a zero-delay timer. It also asserts on the way that the interrupt menu entry stays disabled until "Fertig". The PDF test makes no such checks. So the same scenario lives in two places with two drivers and two sets of checks.

I will pull the scenario into two free functions at file scope. The first enters the critical-circuit section up to "Fertig". The second presses `cmdRstTeilstr` and enters the further circuit up to its "Fertig". The split follows the interrupt test, which stops after the first stage when `remainingStage` is false and continues only otherwise. One function would not fit that loop. Both take the program by reference and use the control-level API, not widget lookup. That API is what the interrupt test already relies on, and it carries the menu-enabled assertions with it. As a result the PDF test now also checks `mnuItemArbeitunterbrechen` before each "Fertig", which seems a gain rather than a cost.

The alternative the code suggests is to move the interrupt test onto the name-based QTest path instead. I don't want that. The interrupt test needs typed handles like `mnuItemArbeitunterbrechen` and `txtAusgabeDN` afterwards, and the Escape-key route depends on real key handling. The trade-off is that the PDF test stops exercising Escape on the catalogue. Its opening steps through the title and personal-data forms still go through `widget` and `click`, so it keeps some raw-widget coverage. I also need to check that the helpers accept the PDF test's `program` object, which is probably a `shell::Program` too since it offers `window` and `start`.

The zero-delay timer lambdas capture by reference. Inside the helpers `program` is itself a reference, so the lambda reaches the caller's object. The timer fires while the modal catalogue runs inside `cmdTeilRohr.click()` or `cmdWeiter.click()`, before the helper returns, so nothing dangles. The order of the timer and the click must stay as it is: the timer is scheduled first, then the catalogue opens.

In the PDF test, the assertion that `frmRohrDm` is visible now comes after the further circuit has been entered, not before it. The check in the helper that the rest form's interrupt entry is disabled covers the step in between. In the interrupt test, `main` and `rest` are no longer local names, so the later reads of the interrupt entry and of the listings (`txtAusgabeBerechn`, `txtAusgabeDN`) go through `program.frmHaupt()` and `program.frmRohrDm()`. With `leaveCatalogue` gone from the PDF test, I need to see whether `type` is still used later in that test. If not, it should go too, so no unused lambda is left behind.

Nothing new needs its own test here. What must hold is that both tests still pass unchanged in meaning. The PDF test should reach the rest form with no messages shown and print its document. The interrupt test should still resume and reproduce the listing at both stages. The new disabled-menu assertions should also hold in the PDF test.